Every form in the downloaded list has all of its questions turned into full records as soon as the list is read, even though a person opens only a few forms. With a large list this costs a lot of memory, and while the list is fetched the raw body, the records and the cached copy are all alive at once. Questions should stay compact until a form is first opened. Opening a form must then give exactly the records a full read gives, and edits must stick between showings. A form that a full read refuses must still be refused when the list is read.

Today `FormsBloc::readBody` walks the list one form at a time but calls `FormData::fromJson` on each entry. That builds every `QuestionData` subclass object for every form up front, with its maps, dependencies and data types. `fetchIntoCache` moves the body into a JSON string, dumps it for the cache and moves it back out. So the cache text and the body exist together, and the records are built from the body afterwards. The records are the large part, and nearly all of them go unused.

My plan is to read each form in full once, so errors surface at the same moment and in the same way as before. Then I drop the built questions and keep only the dump of the `questions` value. The accessor rebuilds the records on first use with `convertSectionedQuestionsToObjects(engine::parseJson(text))`. Before that it clears the text, and it serves the vector from then on. I could instead keep the questions as a `Json` value, but a parsed tree is much heavier than its text. I could also skip the full read and parse only on demand, but then a bad form would fail when it is opened rather than when the list is read, and would not be dropped with the rest of the list. The text being parsed later is the program's own dump of questions that already read without fault, so the second parse should not fail.

The lazy build happens behind a const accessor, so `questions_` and `questionsText_` have to be mutable. The non-const overload calls the const one and hands back the same vector. That way a control that writes an `answer` edits the record that later showings read. The text is moved out and reset before parsing. Because the build happens inside a const accessor, concurrent readers would race; that still needs a look, though all access probably runs on one thread. `QuestionData` declares its copy operations, which suppresses the implicit moves, so I default the move operations explicitly to let records move rather than copy.

In the bloc, I read the body before caching it. The cache text comes from `engine::jsonStringLiteral`, which reserves exactly the escaped size and hands the text back. The response is cleared before the store takes its copy. `readBody` can then take a const reference, and the cached path returns early after reading.

The test has to pin down that the lazily built questions match a full read, for a spread of question types: text, boolean, multiple choice, chemical details, defects with a dependency, and owner address. It should compare the dynamic type, `toMap`, `answer`, `requiredQuestion`, `rawDependencies`, whether dependencies are present, and `dataType`. It should also show that the records are built once: an edit made through the non-const accessor should appear at the same pointer through `std::as_const`. Finally, a questions list holding a non-object, or a null `sections`, must still throw `std::runtime_error`.